The MBTR computation still follows the old calling convention: callers size and pass in the output buffer, and it runs its own validation, species lookup, neighbour search and per-structure loop. The other descriptors (SOAP, NEP, the matrix descriptors) are moving to a shared way of validating, allocating the result and walking structures, and MBTR should match them. Cancellation is also too coarse. It is only checked between structures, so one large or densely imaged structure, especially with three-body terms, can keep running long after a cancel. MBTR should stop promptly, even partway through one structure.

Today `compute_mbtr` takes a caller-owned `out` and a `ComputeControl`. It validates the batch, checks species through `validate_batch_species`, then builds its own `unordered_map` from atomic number to position, and that map also rejects duplicates and non-positive numbers. It checks the grid before building that map and the selected weighting's parameters after it, zero-fills `rows * features`, and resets progress to `n_structures`. When the geometry is not one-body, it builds one neighbour list over the whole batch into a `NeighborList` owned by `MbtrRun`. It then loops over structures, checking for cancellation and advancing progress between them. Inside a structure nothing polls. A local or global pair pass over many atoms is long, and above all `for_each_triple` is quadratic in the kept neighbours of each centre. In a small cell a centre can have thousands of images, so one atom can stall a cancel for a long time.

I want the plan/run split the other descriptors are adopting. The plan step validates everything and returns the result shape. The run step receives the buffer and uses the shared structure loop. With that split, a bad argument is reported before any allocation, and MBTR stops carrying its own copy of the loop, progress and cancellation logic. The run step sets the policy: reset progress, immediate cancellation, and a neighbour scope of the whole batch unless the geometry is 0, in which case there is no neighbour search at all. The search uses `mbtr_neighbor_cutoff(p)`. `MbtrRun` then stops owning a list and keeps a pointer to the task's list. That list uses batch atom indices, so `species_of_atom_`, the `zero_shift` test and the `j < i` half-counting all stay valid unchanged. I could have kept building the list inside `MbtrRun` and only added polling, but then MBTR would still differ from the other descriptors in how it handles progress and cancellation.

For cancellation I poll `call_.stop_requested()` once per atom in the local loop and the global pair loop, and once per first leg in `for_each_triple`. That puts a bound on the work done without a poll while keeping the poll out of the innermost pair. `for_each_triple` is const, so `call_` has to be a reference that can be called from there. Whether `stop_requested` is non-const and how it behaves when a stop is pending (throwing, as the immediate policy suggests) still needs checking in the shared header. The global triple loop has no per-atom poll of its own, which is fine because its triples are polled inside `for_each_triple`.

Species handling moves to `batch_species_positions`, which hands back each atom's index and presumably rejects duplicates. That check does not cover a listed number below 1 that no atom carries, so I keep an explicit `z <= 0` check with the old message. The empty-species, grid and weighting checks keep their wording and their NaN-failing form. One thing I must confirm is that the buffer given to the run step is zero-filled. Rows are accumulated with `broadener_.add`, and the explicit `std::fill` goes away.

The namespace becomes `veltrane::mbtr`, and the function now returns the result instead of writing into `out`. The header, the binding layer and any caller that sized the buffer or passed a `ComputeControl` all have to follow. `MbtrRun`'s constructor gains the call argument, and its `list()` accessor goes away.

Tests should pin down several things. The result shape is atoms by features when `local` is set and structures by features otherwise. Numerical output must be unchanged against existing references for each geometry, including periodic cells where in-cell pairs count once. Duplicate species, a non-positive listed species with no atom carrying it, and each bad grid or weighting parameter must be refused before any work is done. A cancel raised before the run must fail at once. A cancel raised during one large three-body structure must end the call before that structure finishes.